When the program exits while a host link is still open, the link is simply destroyed. The host should be told clearly that the client is going away, with a WebSocket close carrying the "going away" code (1001), over both plain and TLS connections. This should hold even when a message from the host has arrived but was never read. The close must never hold up the exit. Separately, several tests in this area sleep for fixed times that fail on slow machines and waste time on fast ones. Those waits should scale or be replaced.

The interop test that checks pings sets up its connection inline. When TLS is on, it gives the QtServer the server configuration and makes the socket trust this run's certificate through a TrustedCertificate. It then listens on a loopback port, has a Link connect with a ws or wss URL, and waits until the host has seen "HOST" and "HSFALSE". I now need a second test that goes through exactly the same opening and then destroys the link. Copying those steps would be wasteful, so I'm moving them into a const member helper. The helper fills an optional TrustedCertificate and an optional Link that the caller owns. The trust has to outlive the link's handshake, and the link has to be destroyable on demand, so both live in the caller and are passed in by reference.

Because QVERIFY and the try-compare macro only return from the helper, each caller checks QTest::currentTestFailed() right after the call and stops there. Without that check, the caller would dereference a link that never opened.

The missing behaviour is what happens on destruction, which stands in for the program's exit. The host should receive a close frame with code 1001. The product code that tears the link down still needs a look: whatever it does today, the host should not be left seeing an abrupt drop or a normal 1000 close. The new test, saysGoingAwayWhenDestroyed, resets the optional link and waits for host.closed. It then compares host.closeCode with QWebSocketProtocol::CloseCodeGoingAway.

The test has rows for plain and TLS, each with and without an unread message. For the unread case, the host sends "Игрок 1" and flushes, so the bytes are already on the wire but the link's event loop never gets to take them. That is the edge that worries me: pending input sitting in the socket must not stop the close frame from going out. Against the external peer in the existing interop test, I add a second link that opens, sees its handshake, and is then reset. There I expect a second "CLOSED" line, and the last one should read "CLOSED 1001".

I'm deliberately not waiting for the close handshake to complete when the link is destroyed. An exit that blocks on a slow or stalled host is worse than a host that misses the reply. The raw-peer tests elsewhere pin this down: with the host no longer reading and almost HostMaxUnwrittenBytes queued, the reset must finish within a scaled 500 ms. When the host does read, the last frame must be a masked close (first byte 0x88) with payload 03 E9.

While I'm in this file, I'm dealing with the fixed sleeps. The ping test waits PingSeconds * 1000 + 500 ms whatever happens. That is better expressed as a try-verify that pings reach PingSeconds, which is quicker when things go well and more patient when the machine is loaded. The check in refusesAnUntrustedCertificate, that the status stays put, still needs a real pause, so that pause goes through TestTime::scaled. The audio and other host-link tests get the same scaling for their remaining pauses.